Every request path is split apart again at each layer of the media server. The top-level dispatcher splits it to choose a service. The system, media and web services split it again to choose an operation. The VOD manager splits it once more to find the channel id. Each layer has its own check for too few elements. The wanted outcome is that a request's path is interpreted once and every layer reads its own part of that one interpretation. Unknown or missing elements must still answer 404, and callers that pass only the request must keep working.

Today ZOVSystemService::requestContent calls ZOVUtils::splitUri on the request path. It sends back a not-found response when there are fewer than two elements, and otherwise switches on getServiceTypeByPath(elements[1]). The media service, the web service, the VOD manager (which needs a third element for the channel id) and the server's onRequest all do the same kind of work. So the same string is tokenized two or three times per request, and the bounds checks are duplicated and can drift apart.

I am introducing a parsed route that the server builds once and passes down. In this service I keep the old single-argument requestContent, which parses the path itself and forwards to a new overload that takes the route. That way callers and tests that hand over only a request still behave as before. The switch moves from getServiceTypeByPath(elements[1]) to route.operation. The route must map a missing second element to a value that falls into the default branch, so that a short path is still answered with 404 instead of needing an explicit size check. I also need to see whether route.operation is an unknown value when the second element is absent, and not some zero value that happens to match a real case.

While the includes are moving from core/ to mediaserver/, the directory listing helpers move out of ZOVUtils into ZOVDirectoryListing. getDirectoryContent then calls listFolders and listDirectoryContent there, with unchanged arguments. The media service, VOD manager, web service and server dispatch change to match. Tests should check several things: a bare "/system" path and an unknown operation both still give 404, getSystemInfo is reached through both overloads, and a directory listing produces the same JSON as before.